Once a deployment has had to fall back to a plain copy of the app-current folder, every later deployment also ends up as a copy instead of a link, because the leftover folder is never cleared beforehand. Later deployments should go back to a link whenever linking works.

In `deploy_version`, the current code builds the app-current path by hand as root / "app-current" and calls `switch_app_current` directly. Only if that fails does it remove a real directory sitting there and copy the version tree in. But a real folder at that spot is what an earlier failed link left behind, and only a link can be replaced in one step. So the link attempt probably keeps failing against that folder, and the install stays stuck on copies. I want to clear a real directory before trying the link, with `remove_dir_retry` so a briefly locked folder does not defeat it, instead of removing it only after the failure. If the removal still fails, the link will fail too and the copy runs over whatever is left. Whether `copy_tree` handles an existing folder cleanly still needs a look.

I also want to stop hardcoding names here. The path should come from `app_current_path(root)`, and the running program's path should come from `running_program_path()` instead of `platform::own_exe_path`, which can then be dropped from the platform layer. A test should start with a real directory at app-current, deploy, and check that a link now replaces it.